Today a repayment schedule needs a yearly rate and an interest method, but our loan records hold the agreed instalment, not the rate. Schedules should work from the instalment and make the rate they imply available to the layout. Reports also need a page-wide stamp and columns that drop out when empty.

Right now `Schedule` holds references for amount, payments, rate, method and first month, and the schedule code works the instalment out from the rate, either as an annuity or by the declining-balance method. Our data runs the other way. I will replace rate and method with an `instalment` reference and let the schedule code search for the monthly rate whose present value matches the amount. To show that rate, I will add a `terms` name. When it is given, it names a one-row data set holding what the plan found. Like a single-row query, its fields may stand anywhere in the layout. So I add `isOneRowSet`, which covers both cases, and `hasDataSet` must accept terms names too.

The parser has to reject a terms name that is not an identifier, that matches the schedule's own name, or that is already a data set or name. Those cases fail with "terms names a data set of its own", and tests should pin each one. Separately, a column gets an `optional` flag so that it is left out when none of its lines shows a value. The report gets a `stamp` template, set from the report section, that goes across every page when it shows a value. The rendering code probably still needs a look so that both are honoured. Tests should cover the implied rate, the terms fields appearing outside tables, optional columns disappearing, and the stamp appearing only when it is non-empty.